The Windows and POSIX atomic-file implementations each carry their own copy of the temporary-name code: the random ".XXXXXXXX.part" name generator, the suffix and digit-count constants, and the two shorter `writeFileAtomically` overloads that just default to an unnamed temporary file. These copies can drift apart. I want that platform-neutral code kept in one place, with behaviour unchanged on both platforms.

Today this Windows file builds a temporary name itself. `temporaryNameFor` keeps a thread_local `std::mt19937` seeded from `std::random_device`, formats ".%08x.part" and appends it to the path. `kTemporarySuffix` and `kRandomDigits` describe that same ".XXXXXXXX.part" shape for the code further down that recognizes such names, case-insensitively on Windows. The POSIX file has the same generator, the same constants, and the same two forwarding overloads of `writeFileAtomically`, the error_code one and the plain one, both passing `TemporaryFile::Unnamed`. Nothing in any of this depends on the platform.

I'll include a shared temporary-name header, drop the local generator, the constants and the `<random>`/`<cstdio>` includes, and drop the two overloads. The recognizing code and the comment that refers to `temporaryNameFor` stay as they are, so the header has to supply that function and both constants under the same names. Otherwise the matcher breaks. The overloads are probably defined once in a common source now. I still need to confirm they exist somewhere, or callers will fail to link. Keeping the generator and the constants in one header matters because the matcher depends on exactly eight zero-padded hex digits.

A test should check that a generated name is the path plus a dot, eight hex digits and ".part". It should check that the Windows recognizer accepts such names whatever their case. It should also check that both short overloads still write the file through an unnamed temporary.